Building the per-event combatant breakdown needs a mutable `Globals`. The function rewrites that shared state's glyph and veteran cast lists as a side effect, and it reads the pet-merging choice from a global flag instead of taking it from the caller. This makes the analysis hard to reason about and awkward to test: a test has to build a different global state just to see rows with and without pets. The breakdown should instead be computed from a read-only parsed log, take the pet choice from the caller, and hand back the rows and the cast lists together.

Today `ShowEventDetail(Globals& g, event_number, sink)` clears `g.GlyphList` and `g.VeteranList` and looks the event up with `FindEvent(g, ...)`. It walks the event's index range in `g.DamageTable`, calls `TrackAbility(g, ...)` for spell casts, and merges pets into their owners only when `g.IncludePets` is set. It returns just the rows, so the cast lists come back through the globals. The tests reflect this. They mutate `g.EventTable` between calls to watch the lists get replaced, and they build two separate `Globals` through `OneEvent(fight, "a wolf", include_pets)` only to flip the pet flag.

The root issue is that analysis output and configuration both live in one mutable bag. I want the function to take a `const ParsedLog&` plus an explicit `include_pets`, and to return everything it produces. I'll introduce an `EventDetail` struct holding `rows`, `GlyphList` and `VeteranList`, and rename the function to `BuildEventDetail`. It uses `log.FindEvent` and `log.DamageTable()`, writes rows straight into `detail.rows`, and passes the detail to `TrackAbility`. I considered keeping the rows-only return and adding out-parameters for the two lists. That keeps the awkwardness, though, and a struct makes it obvious that the lists describe the same event as the rows. Returning a fresh struct also removes the need to clear the lists, because each call starts empty.

There are edge cases. When the event number is out of range (0 or past the end), the function returns an empty `EventDetail`, so the rows and both lists are empty; before, the lists were still cleared. A default `ParsedLog` probably still carries the single empty event dated 12/30/1899, and that behavior must hold, so the test expecting a lone total row with zeroes stays. Casts are tracked before the type filter, and they count by anyone in the range, so a melee record whose name contains "Glyph of" must still not count as a cast.

Callers have to follow the new signature. The parse pipeline is moving from `run.parse` to separate fields and building events locally. Its event-detail CSV and report paths probably read `.rows` and pass the request's pet choice; I still need to check each call site for this. The `kEventDetailNameColumn` constant there goes away in favor of column definitions in `shared/ListColumns.h`, which `EventDetailListRows` also adopts through `EmptyList<EventDetailColumn>()`. The test helpers need a `ParsedLog`-returning `OneEvent` without a pet flag, plus `EventOver` and `LogOf` for building multi-event logs.

In the test file I'll add a small `Rows(log, event, include_pets = false)` helper so most tests stay terse. The pet test can then use one log and call it with both flag values, which demonstrates the decoupling. The list should still show "Anna + pet" with 70 dealt and 10 taken when pets are included, and all five names separately when they are not.

For the cast test I'll build two events over the same records. The first ends at counter 6 and yields a `GlyphList` of {0} and a `VeteranList` of {2, 4, 5}. The second starts at 6 and must give empty lists. Since nothing is shared between calls anymore, the second event's empty lists now come from its own detail, not from overwriting earlier state. The harmless-input test no longer needs to seed a stale glyph list to prove clearing.